The host's journal in the server window currently shows the server's own trace lines, such as DoS-protection bans, each with a severity prefix like "WARNING: ". The host only needs what concerns its players: who was seated, who could not be seated, who was removed, who left. The journal should hold only those announcements, in plain words and without severity prefixes. Player names should also be shown as self-contained units. A name holding a direction override must not reverse the text after it, such as the address in the connections list or the rest of a journal line.

Right now `ServerView::cb_log` is both the server's trace and the host's journal. It builds a prefix from the severity and adds it unless the message already starts with it. It appends the line to `journal_`, drops the oldest entry past `JournalMax`, writes the line to `vueJournal_`, and calls `afficheEtat_()`. `OnPlacer` and `OnRetirer` also go through it, reporting success as INFO and a failed placement as WARNING. So a line like "ZB_MultiServer DoS protection banned '10.0.0.7' 6[s]" lands next to "Anna placé à la table 0, place 3". The test for a failed placement only checks that the last journal line starts with "WARNING", which says nothing about which player or seat it concerns.

Filtering inside `cb_log` by severity or by prefix would be fragile, because the trace and the announcements share severities. I'd rather split them. `cb_log` keeps its signature for the server but no longer writes to the journal. It still calls `afficheEtat_()`, because the server logs when its state changes and the buttons must follow. A separate `cb_annonce(texte)` takes what the host should read and keeps the `JournalMax` cap and the widget append. The view's own messages in `cb_newConnection`, `OnPlacer` and `OnRetirer` move to it. The server side probably has to announce departures, refusals and seat hand-overs through the same path; the server tests expect those in an `annonces` list, so that wiring still needs a look.

Displayed names now come wrapped in first-strong isolate and pop-directional-isolate marks; other tests expect `getNomAffiche()` to start with "\u2068J0\u2069". So anything in these tests that matches the start of a connection line or a journal line has to include those marks. The address check in the connections list now keys on "\u2068J8\u2069 (joueur) - ". That pins down that the isolate closes before the " - " and the address that follow. The test that checks the remaining connection after a removal must expect the leading "\u2068J7".

For the tests in this file, the display test should feed one trace line through `cb_log` and one announcement through `cb_annonce`. The announcement holds an override inside an isolated name, so a screenshot shows the journal stays readable. The failed-placement check should look for the actual text "n'a pas pu être placé à la table 0, place 3" rather than a severity. After `OnRetirer`, I want the whole journal compared to exactly one line: "\u2068J8\u2069 (joueur) a été retiré de la partie". That proves the server's own traces about the closed socket stayed out. The re-hosting test seeds the journal through `cb_annonce` instead of `cb_log`, since `cb_log` no longer writes there. The test would otherwise pass trivially rather than showing that restarting clears the old journal.

One edge I keep in mind: the seeded name "Ca(rola)" has no isolates. That is fine there, because it only needs to be cleared. The interesting bidi cases are the ones where an override appears inside the isolate and text follows it, which the display test covers.